When the link program's run fails outside its normal error paths, for example through a thrown exception, the process just dies. Nothing on stderr says why, and the journal records no exit. The answer script's unused lines are also never reported at the end of a run. The program should also give the application a way to turn engine paths into host paths when it runs on a host environment, so the messages it prints can name real files. Failures should always leave a readable trace.

Today `main` does all the work inline. It selects the edition, handles the info option, builds a `HostSetup`, runs `Init`, and drives `ClLinkApp` through `InitInstance` and `ExitInstance`. It then checks `FrontEndStuck` and calls `setup.journal->Exit(status, runResult)`. If anything in that sequence throws or aborts, nothing stands between it and the runtime. `journal->Exit` is skipped and no message with the program name reaches stderr. The app also never learns how engine paths map to host paths, so any message it writes about a file can only quote the engine-side name.

I'll move the body into a `Run(HostSetup&, argc, argv)` function in an anonymous namespace. `main` keeps the edition selection and the info option, owns the `HostSetup`, and hands `Run` to `GuardedRun` from the new run_guard header. `GuardedRun` also gets the program name and a lambda that returns `setup.journal.get()`. I use a lambda, not the pointer itself, because the journal exists only after `Init`, so the guard has to read it when a failure happens. `setup` is declared outside the guarded call for the same reason: the guard must still reach it. The guard's exact behaviour still needs a look on the run_guard side.

For the path mapping, the environment the app uses may sit under a fault wrapper. In that case `hostEnv` holds the real one and `env` holds the wrapper, so I pick `hostEnv` when it is set and `env` otherwise. I `dynamic_cast` that choice to `platform::HostEnv` and install `SetHostPathOf` only if the cast succeeds. Other `Env` implementations then leave the app's path mapping unset. `setup.FinishRun()` goes right after the app block and before the stuck check, so unused script lines are reported on every path that reaches it. Tests should cover three things: a thrown failure still produces a stderr line and a journal exit, a faulted run still gets host paths, and unused script lines are reported.